Shell completion for the calculator's command line can't offer the setting names that --set accepts or the unit names that --convert accepts, because the program has no way to print them. Users want the command itself to list each set of names, one per line, so completion always matches what the program accepts.

Right now RunCalcCommand dispatches on CliOptions::Mode: help, version, unit conversion, days and date. Nothing prints the names of the accepted fields or units. The field names only live inside SetSettingField's lookup over AllSettingKeys, and the unit names only live in the unit table that --convert consults. A completion script would have to hard-code copies of both, and those copies drift. So I'm adding two modes, ListFields and ListUnits. ParseCliOptions sets them the same way it handles --version and returns at once. The run function then prints each name and returns 0, and the help text gets two new lines.

For fields I add SettingFieldNames next to SetSettingField. It walks AllSettingKeys and skips keys that have an empty fieldName. For units, ListUnitNames walks AllUnits, converts each name from GBK to UTF-8, and prints it once, because "度" names both an energy and an angle. A test should check three things: every listed field is one that SetSettingField accepts with "0", no name is listed twice, and the documented names all appear.